The scanner gives no way to choose how many threads examine files. Users want `-j N` / `--threads N` to set that number, and a value that is not a whole number from 1 to 1024 should be refused with a usage error, like other bad arguments. Whatever thread count is chosen, the printed hit list and the hit log must come out byte for byte the same, so results stay reproducible and comparable between machines.

The CLI tests already have `ErrorsScanNothingAndTouchNoLog`, which runs a set of bad argument strings and checks that each scans nothing and leaves the log alone. I'm adding `-j 0` and `-j many` to that list. Zero can't mean "no threads", and a word must not be read as a number. Parsing accepts only one to four digits in the range 1 to 1024 and otherwise returns a usage error, so those two cases cover the lower bound and the non-numeric path.

The bigger risk is ordering. Once several threads examine files, hits can finish in any order, and both the printed paths and the log records could interleave differently from run to run. So I want a test that builds 200 files spread over 7 subfolders, with those where `i % 3` is nonzero containing `eval(`. That should probably give 133 hits, and I pin that count on the first run with `-q`. The test then runs with 1, 2 and 5 threads, unlinking the log before each run, expects exit status 1, and requires stdout and the log bytes to match the single-thread run exactly. Comparing across thread counts, and not against a hand-written list, checks that the output is deterministic without tying the test to one particular sort order.